The one-line edit field ignores italic: an italic font shows upright, while the multi-line memo honours it. Both text fields should show text in the control's exact font (family, pixel size, weight and slant), matching what the canvas and label already draw.

Today TEdit::ApplyLook builds a Pango::FontDescription by hand with family, absolute size and weight, but never sets the style, so fsItalic is dropped. TMemo::ApplyLook has its own copy that does set the style. Neither clamps the size, whereas the layout used by the canvas and label clamps it with std::max(1, font.Size). Three copies of the same mapping have drifted apart. The cause is that duplication.

I could add the missing set_style line to TEdit, but the copies would keep drifting. Instead I'll move the description-building code out of NewFontLayout into a shared helper that returns a PangoFontDescription. NewFontLayout, TEdit and TMemo will all use it. The C++ wrappers then wrap the returned pointer with take_copy false, so the wrapper frees it and nothing leaks. A test should cover all four combinations of bold and italic on both widgets. It should read the widget's modifier-style font description and check the family, that the size is absolute and equals the pixel size times PANGO_SCALE, the weight, and the slant.